When more units want drawing than the renderer's MaxRenderObjects allows, a 3D control that misses out still carries the render-object index and bone palette offset it had last frame. Those slots now belong to other units, so the control's skeleton update can overwrite another unit's world matrix and palette, and that unit draws in the wrong place. A unit that gets no render object should hold no index and no palette, stay out of skeleton updates and drawing, and leave the others' worlds untouched. The existing over-limit warning should stay.

As it stands, when a unit is refused a slot because the MaxRenderObjects limit is exceeded, the renderer warns with "CRenderer::PutInRenderQueue  Warning:  MaxRenderObjects limit is exceed." but probably leaves renderObject and bonePaletteOffset as they were. A control flagged SYS_FOR_CONTROLS3D most likely goes through the skeleton pass regardless, so a stale index of 0 lets it write its matrices into transposedWorlds and palette space that this frame belong to another unit. The unit that actually owns slot 0 then draws with the control's world.

I want the refusal itself to reset the unit: renderObject goes to NO_RENDER_OBJECT and bonePaletteOffset to 0, and the skeleton and draw passes skip any unit without a render object. Guarding only the skeleton pass would still leave a stale index that HasRenderObject and any later reader could trust, so clearing at the point of refusal is the sturdier choice. Every path that consumes renderObject or bonePaletteOffset still needs a look, to confirm it checks for the sentinel rather than indexing with it.

The test should build exactly this sequence. With a limit of 2, two ordinary units first drop SYS_RENDER_ALWAYS so the control takes index 0 and a nonzero palette offset. Then they get SYS_RENDER_ALWAYS back, which pushes the control over the limit. After that second frame it should pin down that the control has NO_RENDER_OBJECT, a zero palette offset and no render object in the renderer, that both units' transposed worlds match their own world matrices, and that the warning still appears.